Pictures decoded through the library image path (WebP, TIFF and others) come out as stored. They ignore their orientation, and the requested minimum size is measured against the stored sides. A rotated photo should show upright, and a reduced decode should still cover the requested upright size.

In DecodeStill the WebP metadata is read only at the very end, after ScaledSize has already picked the decode size from the request. The request's MinWidth and MinHeight now mean the upright size, because TLibraryImage::Load turns the pixels upright after decoding. For a picture whose orientation swaps the sides, a scaled decode chosen against the unswapped request could come out too small along one side once it is turned. So I move ReadMetadata ahead of the scaling and pass StoredRequest(request, MetadataUprighting(picture.Metadata)), which swaps the minimums back into stored terms. I do the same in the TIFF ChooseReducedPage call. I leave the actual turning to Load rather than doing it per decoder, so each format only translates its request.

FullWidth and FullHeight stay in stored terms here, and Load swaps them. A test should decode a WebP with a side-swapping EXIF orientation and a small minimum size. It should then check that the upright result still covers the requested width and height. Pictures without metadata should scale exactly as before.